When a game is saved and then loaded, the resumed game drifts from the original. The save stores the engine's random seed as it stands after this frame's board pumps have already drawn from it. The loaded game then runs those pumps again at the same clock reading and draws a second time, so later random choices differ. Saved games should resume exactly as the uninterrupted game would have run.

Today CaptureResume writes engine::gRandomSeed straight into the resume image. The save happens after RunPumps has already run in this frame. The pumps (clock fields, info text and the rest) may consume randomness. A game loaded at that clock reading runs the pumps again, so it starts from a seed that has already advanced once. That is the cause of the drift.

I want the board frames to remember two things each time RunPumps begins: the clock reading (gGameWorld->Now()) and the seed at that moment. A small query, SeedBeforePumps(now), hands the saved seed back only when the recorded clock equals now and FirstRun is kFirstRunDone. Otherwise it returns the live seed. That covers a save made before any pumps ran, or at a different reading, and it avoids a stale value after ResetBoardFrames. ResetBoardFrames probably needs a look, to confirm that resetting gFrames also clears the new fields.

I could reorder the save to run before the pumps, but the resume image is captured elsewhere, and keeping the board's own record is less invasive. Price phases also drift after a load, because they use GameHours without the carried offset. So I am pulling that sum into CarriedGameHours and using it in PhasePrice too. The save test should compare traces after each load, starting from the slot action, and should count the commands sent to the server.